The word extraction of the dictionary editor still works on the dictionary the old way. It opens its own record set and builds query criteria against the raw field names of DICO.MDB. Other readers are moving to a single dictionary door that keeps the storage layout private. The extraction should ask that door for its words by pattern and by theme. Its behaviour should stay the same: letters match literally, case is ignored, the set is reread before each search, and errors are reported as before. The aim is that no field names leak out of the dictionary module.

Right now ExtractionMots holds a JeuEnregistrements. Before each search, mots_du_dico either refreshes it with rafraichir() or opens it with ouvrir_dico(). It then passes a Critere to lister_mots and copies the set's error into erreur_ on failure. critere_extraction builds a Critere::comme on champs_dico::mot, with the escaped letters plus "*" or with runs of "?". Themes go through critere_du_theme. So this file depends on critere.h and schemas.h and knows the word field's name. That knowledge is exactly what the new Dictionnaire class is meant to keep inside.

I plan to replace the member with a Dictionnaire dico_. The open-or-reread step becomes dico_.ouvert() ? dico_.relire() : dico_.ouvrir(dossier_appli_), and errors come from dico_.erreur(). The search itself becomes a callable taking Dictionnaire& and returning an optional QStringList. chercher passes one that calls mots_comme(motif), and chercher_theme passes one that calls mots_du_theme(theme). I prefer this to keeping a Critere parameter, since Critere is the thing being hidden. I also prefer it to two near-identical helpers, because a single callable keeps one place that does the reread and the error handling. critere_extraction turns into motif_extraction, which returns only the pattern string. escaping, "*" placement, and one "?" per character for the length search all stay the same. Case insensitivity now belongs to the dictionary's pattern matching rather than to the comme criterion, so the header comment should drop that claim.

The edge cases are small. For the longueur case I leave the switch by break and return the "?" run after it. That also covers any out-of-range enum value, which previously returned Critere::ou({}), an empty alternative matching nothing. Now such a value would give a run of length "?" instead. That's acceptable, since the enum has only these four values. An empty theme still returns early without opening anything. A refinement over already-shown entries still goes through affiner_entrees and never touches the dictionary. The header needs base/dico.h and <functional> instead of critere.h and jeu_enregistrements.h, and the class comment should speak of a door instead of a record set.

For tests, motif_extraction should be pinned for each sort: "ab*", "*ab*", "*ab", and "???" for length 3. Letters containing "*" or "?" must come out escaped. A search run through ExtractionMots should find a word added by another program after the first search, which proves the reread happens. A theme search should return the theme's words. When the dictionary is missing, chercher should return false and set erreur() to the dictionary's message.